An analog display whose scale factor is 0 currently refuses the whole run: the start check fails and the simulation never begins. A factor of 0 should be accepted instead. The run should start and step without any message box, the needle should follow its input, and the scale should show the unscaled limits with the factor written as "x 0". Separately, a run-control block whose cancel mode holds a value other than the known modes (possible only when read from a file) should neither pause nor stop the run, and this should be covered by a test.

The analog display's start check, AnalogDisplayCheck, takes a third argument that is really a flag for "the scale factor is not zero". When the first argument is -1, a 0 there makes the check return -1 and the run is refused, and a 1 makes it return 0. The meter test pins this down: a TAnalogDisplay with ScaleFactor = 0 makes RunSystem return false. Nothing about the scale factor needs refusing, though. A factor of 0 can simply mean "show the raw values". I will drop that argument from the check rather than keep it and always pass 1. A parameter that no longer affects the result would only invite someone to rely on it again. The other cases keep their codes: 1123 and 1109 come out as before with the remaining arguments, and (-1, 1, 0, 0, 0, 0) now gives 0.

Dropping the argument is only half the work. Anything that divides by or scales with the factor has to cope with 0. The scale labels must show the unscaled YMin and YMax, and the factor text must read "x 0". I still need to check how ScaleTexts and the needle computation treat the factor, and whether the value path divides by it anywhere. Every other caller of AnalogDisplayCheck, probably the dialog, has to lose the argument too.

The test has to run a real system, not just call the check. I wire a test signal returning t into the meter, set ScaleFactor to 0 with YMin -1 and YMax 3, and require that RunSystem succeeds and that no message boxes appear. After two steps with RunForm(2), InputValue should be 0.2 within a tight tolerance. ScaleTexts should hold "-1" at the first entry, "3" at the third and "x 0" at the fourth.

For the run control, single-step mode pauses once per rising edge. A cancel mode outside the modes the dialog offers can only come in from a file. I want a test that shows such a mode neither pauses nor cuts the run short. After the single-step run I set CancelMode to 2, reset the pause counter and run again. I expect no pauses and a full StepCount of 10. If the block's run code treats unknown modes differently, that needs a look first.